The library's device talks to its bridge directly, while the program reaches the unit through the unit port. The library should reach the unit the same way. Then both share one path, and what a stuck receive thread keeps is clear and correct.

The header comment now says the device holds a bridge. It runs a receive thread that turns frames into a record queue and reply copies, and it sends constants, save and table sequences through the unit session. The Release comment says a receive thread stuck in the driver keeps its own share of the connection: the bridge, the events and the clock. I am moving the device onto the unit port in protocol/port.h so that the library reaches the unit as the program does. After that, the stuck thread's share is the port and the events. The clock and the backend stay with the caller.

Release's contract does not change. It still returns true when no thread uses the bridge, and false when one is still stuck. So I only need to correct the two comments in this header. The real work is in the device implementation and in the code in exports.cpp that builds the device, and both still need a look. A test should pin that a stuck thread left after Release holds only the port and events and never touches the device again.